Device subclasses read and write the base class's internals directly today: the output buffers, the input ports, the declared port count and the bool that records a "sounding" answer are all public fields. Any subclass can overwrite them, and any change to how Device stores them breaks every subclass. We want Device's state hidden behind a small, documented interface, with every device written against that interface, the test devices included. Rendering and the sounding, tail and reachability answers must stay exactly as they are, so the existing tests still mean what they meant.

The test devices in this file reach straight into Device. TestSource and TestGate write samples into `outputs[0].data`. TestModulator sets the control step and `endValue` on `outputs[0]`. TestProbe loops up to the `inputCount` field and follows `inputs[i].source`. Three of them also manage `soundingLatch` by hand. TestSource and TestProbe return early when it is set. TestSource sets it when its answer is true. TestGate sets it whenever it is ringing, and TestProbe sets it when any upstream input sounds.

Device is moving to private members with a trailing underscore: `inputs_`, `outputs_`, `inputCount_`, `reachable_`, `cachedTail_`. Its modulation groups become a `std::unique_ptr<ModGroup[]>`, so the hand-written destructor goes away. Once that happens, none of these test devices compile. Mixer gets the same treatment in its own file. I'll move the test devices onto the accessors: `output(i)` for buffers, `input(i)` for ports, `inputCount()` for the count, and `latched()`/`latch()` for the sounding latch. I'm deliberately not adding a protected back door to the raw fields just for tests. The tests should use the same interface production devices use, or they stop checking it.

The latch is the one place where behaviour could move. In the old code the latch is only ever set, never cleared, and only when the answer is true. For TestSource, the old code returned `soundingAnswer`. It can now return `latch(soundingAnswer)` because the latch was clear when that call is reached. That holds as long as `latch` sets only on true and returns the latched state, or equivalently the argument. The same reasoning covers TestProbe, which used to return `soundingLatch` after setting it from `any`. TestGate calls `latch(ringing)` for its side effect and keeps returning `ringing` itself, so it still has no early return. I need to confirm that `latch(false)` never clears an already-set latch. Otherwise a shared device could flip back within one evaluation.

Some details must carry over unchanged. `soundingQuestions` increments only when TestSource is not already latched; the latch comment says a device shared by several paths is asked once per evaluation, and this counter is probably what the tests use to check that. TestProbe's `isSounding` still walks all `kMaxPorts` while its `render` walks `inputCount()`, and both should stay that way. TestModulator calls `output(0)` from its constructor, which is fine because the Device base is fully built by then.

The existing tests should pass without edits to their assertions. That is the check that the refactor is behaviour-neutral. They should keep pinning three things: the sample values TestSource and TestProbe produce, the number of sounding questions a shared source receives across converging paths, and the latched true answer persisting after the source would later say false. If one isn't already there, a case where a latched device is asked again with a false underlying answer would pin the never-clears rule directly.